Several kinds of RTF content do not survive being read and written back. A field nested in another field's result loses its instruction. Very deep nesting is not handled cleanly. A field whose result is or holds an object or picture is not written back as a field. Kept groups (footnotes, objects, instruction-only fields) read under a non-Western code page or font come back as different characters. Hidden (`\v`) text sits in the visible text and takes up room. List number text in a Cyrillic font is written as wrong bytes. Each case should round-trip to a stable fixed point.

The reader turns a field into its result text and records the instruction on it. It keeps anything it cannot model as a raw group hung on an object replacement character, and the writer puts those bytes back as they are. The instruction is probably tracked for a single level, so a field inside another field's result loses either the inner or the outer instruction. I want every level kept and the text flat: "a{field B: b}c" inside A reads as "abc" and is written back with both fields nested. A paragraph break closes every open field, and the writer reopens the whole chain after the `\par`. An outer field with no instruction is written as just its result. The inner formatting, such as `\b` inside B's result, ends where that result ends.

Depth needs a rule that stays symmetric. The writer writes each field as two groups, so when fields nest deeper than `TRtfReader::MaxDepth` can follow, what I write must still fit. I keep the deepest fields as one raw group. In the forty-deep test, F31 onward are kept whole and F30 is written as a field around them. Reading that output and writing it again must give the same bytes, and a round-trip input with an object just at the limit inside two fields checks the edge.

A field whose result is an object or picture, whether a group inside `\fldrslt` or the result group itself, should be kept whole as one object and written back as the same field. Truncated input needs care. If the field is the document's own group, nothing is kept. Inside a document, the reader closes the missing braces.

Code pages are the subtle part. Raw bytes mean the right thing only under the code page and font they were read in. The writer's output likely declares its own code page, so a `\'e0` from a 1251 document would change meaning. Rather than tag kept groups with their code page, I rewrite their text as `\uN` escapes while reading. The fallback count must follow the `\uc` in effect, existing `\u` escapes and their fallbacks stay as they are, and `\bin` payloads and `\objdata` hex are left alone. A font's `\cpg` overrides its `\fcharset`. Double-byte code pages decode in pairs, and a lone lead byte becomes U+FFFD, written as `\u-3?`. A 1252 document keeps its bytes. Pictures whose data is undecoded are kept byte for byte.

Hidden text should leave the visible text. I plan to store each run as a single replacement character that carries the hidden string, and the writer emits it as `{\v ...}`. A nested group or a paragraph end splits it into separate pieces, and escapes such as `\tab`, `\{`, `\line` and non-ANSI characters come back correctly. This also touches the buffer. `SelAttributes` must report these objects as hidden, and setting or clearing Hidden on a selection has to convert text to these objects and back, keeping other formatting such as bold and keeping the selection in place. In the view, a hidden run should take no width, and text typed after it should not be hidden.

List number text (`pntext` and `pntxtb`) written in a non-ANSI font should use `\u167?` rather than raw bytes. Most tests read the input, check the text or the kept groups, write it, read it again, and require the same RTF the second time.